The report dialog tests activate windows through the static QApplication::setActiveWindow. Newer Qt versions deprecate that call, so the test file raises deprecation warnings or fails to build when warnings are errors. The tests should activate their windows through a non-deprecated route and keep passing.

Two places in ReportDialogsTest force a window active. In init, the test shows parent_, calls QApplication::setActiveWindow on it, and waits with QTest::qWaitForWindowActive. ParentIsActivatedOnceTheCommandIsOver does the same with a local widget called elsewhere, so parent_ starts out inactive. QApplication::setActiveWindow is deprecated in recent Qt. The non-deprecated counterpart is QWidget::activateWindow on the widget itself, so I call parent_->activateWindow() and elsewhere.activateWindow(). Routing through QGuiApplication or QWindow would add indirection for no gain.

One edge case: activateWindow asks the window system for focus instead of setting Qt's internal active window outright. Activation can therefore arrive later, or be refused on some platforms. The qWaitForWindowActive check after each call already covers this, and it has to stay. The tests keep asserting what they asserted before. Other test files that call setActiveWindow probably need the same change, which still needs a look.